After a crash in the middle of a rename batch, recovery may work out a temporary name that the journal never recorded. It can then treat a file that existed before the batch as one of the batch's own temporary files. Recovery should only claim names it can be sure the batch used.

Today RunTwoPassRename picks each job's temporary name inside the first-pass loop, just before that job's move. A "taken" note is flushed every time a name is skipped. The "temporary" note is not flushed. If the power fails, recovery fills in missing names with the counter in TemporaryNamesOf. It has no way to know whether every skip before a given move reached the disk, so a computed name could belong to a file that was already there. My fix is to choose every name before the first move, so each note and skip exists before anything moves. After that I call a new observer hook, TemporaryNamesChosen. BatchJournal handles it by writing a "names chosen" line with one flush.

Because that single flush covers everything, the "taken" notes can stop flushing on their own. ParseJournal sets namesChosen when it reads the line. Without that marker, TemporaryNamesOf trusts only the noted names. The counter logic moves into NamesByCounter. ComputedTemporaryName is added for callers that still want the computed name anyway, and those callers probably need a look. The journal format comment needs updating too. Tests should check that every TemporaryNameChosen and then TemporaryNamesChosen happen before the first move. They should also check that a journal without the marker gives no computed names, and one with it does.